On a coarse printer, such as 96 dpi or 15 twips a pixel, the paper-coloured edge between solid black histogram classes is too thin to survive, so neighbouring classes can print as one block. Each edge should still come out at least one pixel wide.

In DibujarHistograma, the edge is computed from kHistogramEdgeMm only when the target is black and white, and is 0 otherwise. The same value, edge > 0, then decides whether the white sides are drawn at all. That single number carries two meanings: whether an edge is wanted, and how wide it is. At 15 twips a pixel, 0.2 mm is about 0.76 pixel. If the conversion rounds that down, which is probably the case, the edge becomes 0 and the sides silently drop out just where they matter.

I will split the two meanings. The decision to draw sides will rest on black alone, and the width will always come from MmToPixels. The width also has to keep a floor of one pixel. That floor probably belongs in MmToPixels or wherever it rounds, but the other callers of that conversion still need a look before I change it. The test prints the histogram on a surface at 15 twips a pixel. It asserts that all nine boxes are there and that the first edge box, Of("Box")[1], is exactly one pixel wide.